Per-user registration of the automation DLL does not work under Wine. Registering for the current user writes the class, ProgIDs, interface and type library under HKCU\Software\Classes, which is enough on Windows. Wine's COM only looks at the machine classes, so clients cannot create the object. Per-user registration is meant to work without administrator rights, and inside a Wine prefix that belongs to one user it should just work. Unregistering per user must remove only what that user's registration put in place. A real machine-wide registration must never be clobbered or removed by per-user actions.

Today the registration code picks a single root from the scope through RootOf: HKCU for kUser and HKLM for kMachine. Register writes every entry from Entries(path) under that root's Software\Classes and calls Unregister if opening the classes key or writing an entry fails. Unregister opens Software\Classes and runs RegDeleteTreeW on each of TopKeys(). Under Wine, HKCU\Software\Classes is not merged into the class root COM reads. So a per-user registration lands somewhere Wine never looks, and activation fails even though registration reported success.

A Wine prefix belongs to one user, so its HKLM hive is that user's as well. When we are under Wine, I will also write the per-user registration into HKLM\Software\Classes. That copy needs a mark so the two kinds can be told apart later. I'll add a value, CopyOfUserRegistration, on the CLSID key. It is written as the last entry, so a partially written copy that fails gets rolled back before the mark would mislead anyone. For detecting Wine, the usual check is whether ntdll exports wine_get_version, which needs no extra dependency.

To keep this readable, I'll drop the scope-to-root mapping and give the helpers an explicit HKEY. RemoveAll(root) becomes the old Unregister body, returning an LSTATUS. WriteAll(root, extra) writes the entries plus an optional extra entry and removes everything under that root on failure. MachineClassState looks at HKLM's CLSID key and reports one of three states: absent, a marked user copy, or a real machine registration. I considered always writing both hives under Wine, without a mark. That would make per-user removal wipe a genuine machine registration, or leave a stale copy behind, so the mark is needed.

The edge cases follow from those three states. A per-user Register only writes the HKLM copy when the machine class is absent. A real machine registration already serves Wine's COM, and a marked copy would only be rewritten. If writing the copy fails, I also undo the HKCU write, so the user doesn't end up with a registration that looks successful but doesn't work. A machine Register over a marked copy first removes the copy, so its keys become the machine's own and the mark is gone. A per-user Unregister always clears HKCU and removes the HKLM set only when it carries the mark. It reports the first error, with HKCU's error taking priority. A machine Unregister removes HKLM unconditionally, as before.

Two more things need changing. The header comment should say that under Wine a per-user registration is also copied to the prefix's machine classes. It's also worth checking whether any installer or documentation describes per-user registration as touching only HKCU. Behaviour on real Windows should stay the same, because UnderWine is false there and the HKLM branch never runs.

Tests should pin down these cases. Per-user register then unregister under Wine leaves no keys in either hive. Per-user register with a real machine registration present does not modify or mark the HKLM keys, and per-user unregister leaves them intact. Machine register over a user copy removes the mark. A forced failure while writing the HKLM copy leaves both hives clean. On Windows, per-user registration never touches HKLM.